Bookmarks are keyed by the document's file name plus the page. Two files with the same name in different folders, such as docs/report.xps and docs2/report.xps, therefore share one bookmark for each page. Bookmarking page 4 of the second file overwrites the first file's bookmark, and the Add Bookmark panel proposes the first file's tags for the second. Each file should keep its own bookmarks, tags and menu entries. Bookmarks already stored under the bare file name must keep working for the file they belong to: they should still open, be updated and be removed, and another file with the same name must not take them over.

Right now `BookmarkController::currentURL` builds the key from `PathStoreText` of the file name alone plus the page title, so a bookmark looks like "Sample.xpspageNo:7". An earlier fix kept names that differ only in a byte that is no UTF-8 apart, and the existing test `namesThatDifferOnlyInBytesThatAreNoUTF8KeepTheirOwnBookmarks` covers that. The key still has no folder in it, though, so two report.xps files in different directories collide on one key. `showAddBookmark` looks up that key to propose tags, and `addBookmarkDidEnd` stores under it. The second file therefore inherits and then overwrites the first file's bookmark.

The fix is to key on the full path as it is stored: `PathStoreText(filePath())` plus the title. That changes the URL of every existing bookmark, so anything stored earlier would stop matching. I keep the old form available as `FormerURL`. The store then needs a lookup that takes the new URL and the former one together with the file path. It should fall back to a former-URL record only when that record's stored file is this window's file. That check is what keeps docs2/report.xps from claiming a bookmark saved for docs/report.xps. `AddBookmark` also receives the former URL, so that re-adding a page turns the old record into the new key instead of creating a duplicate. The store side of this still needs a look when I write it. A one-off migration of all rows is the other option. It would be cleaner later, but it would need the stored file to be reliable for every row, and doing it lazily per page is less risky.

Opening from the recent menu and removing from the manage window work on stored records rather than on freshly built URLs. Opening probably parses the page from whatever follows "No:", so old URLs should still open at their page. I want a test to pin that down rather than assume it.

In this test file the hard-coded "Sample.xpspageNo:7" in the add/remove test becomes `PathStoreText(m_Sample) + "pageNo:7"`. I'm folding the non-UTF-8 test into a data-driven `twoFilesKeepABookmarkEach` with two rows: names apart by one bad byte, and one name in two folders. Each row expects a different shown window title. Both rows check several things. `currentURL` must equal the path-based key. No tags should be proposed for the second file. SQLite itself must count exactly two Bookmark rows and return the titles "first,second". Each stored record must carry its own file, and each menu entry must open its file at page 4. The menu-clicking code recurs, so I'm pulling it into a private helper, `OpenFromRecentMenu`. It triggers the enabled item with the given title and returns the single window, or null otherwise.

A second test, `bookmarksStoredUnderTheFileNameStillWork`, seeds the store directly with two old-style entries, "report.xpspageNo:3" and "report.xpspageNo:5", both for docs/report.xps, and tags page 3 "kept". It then checks several cases. "old fifth" opened from the menu lands on page index 4. Re-adding page 3 proposes "kept", keeps two bookmarks, retires the old key and keeps the tag. The other report.xps gets no tags proposed for page 5, and adding there makes a third bookmark while the old one still points at the first file. Finally, removing "old fifth" from the manage table deletes it.

One edge case is a former-URL record whose stored path is a different file of the same name. It must be ignored both for proposing tags and for updating. If it were not, the rename would quietly move someone else's bookmark. The tests cover that with the page-5 assertion.